When a batch conversion includes CD tracks, cancelling the rip does not stop the batch. The loop marks the track as failed and moves on to the next entry. A cancel during a CD rip should end the whole job as stopped. Any progress shown during the rip should sit under the job's own progress dialog.

Today `LConvertHost::ConvertCDAudioFile` takes only the index, the output path and the overwrite state. The CD conversion therefore has no link to the job's progress dialog, and `ProcessConvert` cannot tell a cancelled rip from a failed one. After a false return it just sets `LPROCESS_FAILED` and continues. I'm passing the job's `LProgressDialog*` through the virtual so `CmConvertCDAudioFile` can show its dialogs under it. After a failure, `ProcessConvert` asks `dlg->PumpMessages()` whether the user cancelled. If so, it sets the outcome to `LPROCESS_STOPPED` and returns immediately. I chose this over adding a separate cancel result because the bool contract and the partial-output cleanup stay as they are.

Every override has to follow the new signature: the CLI host and this test `Host`, which just forwards `dlg` to `CmConvertCDAudioFile`. Other hosts still need a look. A test should check that a cancelled CD rip yields `LPROCESS_STOPPED` and that no later entries get converted.